The Detailed reports tab is slow on branches with many orders. It covers every order of the branch, yet each time the report is read, its whole row set is copied. Every row's cell texts (weight, services, add-ons, payment methods, latest payment) are also formatted up front, even though only the rows scrolled into view are ever drawn. The table should be ready as soon as the data is read, with the cells showing exactly the same texts as today. The tests should keep checking those texts.

Today detailedReportProvider yields db::DetailedReportRows by value. The screen's render maps that value through detailedReportTable, and buildTable then copies the result into the Impl's table member. Inside detailedReportTable, a describe function fills five QString fields on every DetailedReportRow: weightText, servicesText, addOnsText, methodsText and latestPaymentText. For a branch with thousands of orders, that means building string lists, joining, upper-casing and formatting dates for every row before anything appears. The list widget, meanwhile, only builds rows through buildRow as they scroll into view.

There are two costs here, and I address each. For the copies, the provider will hand out a shared pointer to const rows, DetailedReportRowsRef, made once with make_shared when the read completes. Listeners and readers then share one immutable set. Because the pointee is const, nobody can mutate it behind another reader. For the eager text, the five fields become const member functions on DetailedReportRow that compute from order data the row already holds: weight, services, addOns and payments. describe goes away, and its logic moves into those methods unchanged. That includes the per-load "xN" rule, the de-duplicated upper-cased methods, and the latest payment chosen by max_element on paymentDate with " (+n)" for the others. I prefer computing on demand to some lazily cached field. The row stays a plain value, there is no mutable state, and each visible cell is formatted only when buildRow asks.

On the screen side, I keep the mapped AsyncValue in the Impl as the shown member, instead of copying the table in buildTable. A table() accessor returns shown.value(), and buildRow reads through it. The content callback no longer needs its argument. I need to check that shown is always assigned before body->show can call content, and that a later render replacing shown while the old page is still alive doesn't leave buildRow indexing a different table than the list's row count. buildTable rebuilds on every content call, so that probably holds.

The edge cases stay the same as before. A weight of 0 or less, empty services, empty add-ons and no payments all give "-". A single payment gets no suffix. A missing customer is still std::nullopt in customerName, which remains a field.

In the test, tableOf now dereferences the settled shared pointer before building the table. The assertions call the methods and must still produce "7.5 kg", "Wash & Fold, Dry Clean x3", "Softener x2", "CASH, GCASH", "Mar 12, 2026 • 10:00 AM (+1)" for QV-O1, the dashes and "Apr 02, 2026 • 10:00 AM (+2)" for QV-O2, and dashes for QV-O5 when read by creation date. That pins down that deferring the formatting changed no visible text.